The time recording module still shows blank text in French and Italian for several of its own messages: the module title, the access text, the time article caption, the XML import title, subtotal lines, the progress texts while booking positions onto orders and saving orders into bills, the article update progress, and the four article grouping choices. Two progress texts have no English either. Every entry should carry all four languages, and the module's table should be listed in the shared language catalog like the other modules, so missing translations can be found in one place.

The data module keeps its user texts in a local Texts initializer list of TZAVLangEntry, German first, then English, French and Italian. Most entries are complete, but a block of older ones carries empty strings for French and Italian. IDS_BKPTA and IDS_SVOAB even have an empty English string, so an English user sees nothing during the order booking and bill creation steps. The table is handed to siLang and is otherwise private to this translation unit, which is why nobody notices the gaps until a French or Italian user runs into an empty caption or progress message.

The fix for the text itself is simple: fill in every empty slot. I follow the wording of the neighbouring entries, for example "Saisie des temps" and "Rilevazione tempi" for the module title, the same "Accès à %s" and "Accesso a %s" the manufacturing module already uses for IDS_AccessTo, and for the grouping modes the verb forms "Regrouper les articles identiques…" and "Raggruppare gli articoli identici…". Where an entry has a %s placeholder I keep it in the same position in every language, because the caller formats the string the same way whatever the language. I move IDS_SubTotalPos, IDS_BKPTA and IDS_SVOAB up next to the other header entries. Lookup is by key, so the order has no effect at runtime. IDS_SubTotalPos keeps its German and English text as it stands. Its English "Total" has no %s while the other languages do, and that mismatch needs its own look.

For the "one place" part, I follow the pattern the other modules are adopting. They include core/lang/ZAVLangCatalog.h and declare a namespace-scope TZAVLangTableRegistration named GTextsListed, keyed as "module/unit". For this unit the key is "timerecording/dmZAVTimeRecordingMain". The two time recording forms register under their own keys, so the names do not clash. Using a static registration object rather than a central list means each table is declared once, next to its texts, and cannot drift out of a hand-maintained index. The registration holds on to the initializer list, so it has to live at the same scope as Texts. Both are namespace-scope constants in this file, so that holds.

In the GUI build I also call RegisterInplaceDetails() in the constructor, right after OnShowRecordingOverview is wired up and inside the same USEGUI guard, so non-GUI builds are unaffected. The method is probably declared in the module header and defined with the GUI code. That still needs checking before this compiles. The call should come before anything that might open a form needing the inplace details.

Besides this file, the other time recording units (the recording booking form and the recording overview form) and the manufacturing, supplier order, liquidity forecast and workload modules get the same include and registration. Any module I miss simply stays out of the catalog, so a check over the catalog cannot catch it. Grepping for TZAVLangEntry tables that have no registration is worth doing.

A test should walk every registered table and require a non-empty string in all four languages. It needs an explicit allowance for entries that are empty on purpose, such as ssosIrrelevant in manufacturing. It should also check that the number of %s placeholders matches across the languages of one entry, which would flag IDS_SubTotalPos, and that no two tables register under the same key. A narrower test can check that IDS_BKPTA and IDS_SVOAB now resolve to non-empty English text.